The constants in the mesh admin code are named in a snake-case style with a k_ prefix, such as the log target string and the retry pause table. One enumerator of the snapshot build error stage is lower case. The rest of the codebase is moving to kCamelCase for constants and CamelCase for enumerators, so these names are now out of step. They should follow the same convention as the surrounding modules. Behaviour must not change: the log target text, the log messages and the retry pauses all stay exactly as they are.

In this file, k_target holds the log target "trovane_core::admin::mesh::nodes". Every log::warn and log::info in retry_broadcast passes it. Inside retry_broadcast, a function-local static k_pauses array holds the 1, 5 and 30 second pauses that the loop sleeps between rebuild attempts. build_failure_text compares the error stage against SnapshotBuildError::Stage::acl. The other admin modules are moving to kTarget, kTuple, kWriteTimeout, kInterfaceListMaxAge and the like, so this file is the odd one out.

The fix is a pure rename. k_target becomes kTarget and k_pauses becomes kPauses, and every use changes with them. The stage comparison becomes Stage::Acl. That last one depends on the enumerator being renamed where SnapshotBuildError is declared, so I need to check that declaration and every other place that names Stage::acl. Otherwise this file will not compile. Other files may also refer to that stage, and those need a look as well.

I could keep the old names as aliases during the move, but the constants sit in an anonymous namespace and are private to this file, so there is nothing outside to keep working. For the enum, an alias would only hide places that still need changing. The string values stay byte for byte the same: "acl" in the failure text, the target string and every message. Anything that filters logs by target or matches the failure text will see no difference.

Tests need no new logic. The existing build and tests should pass unchanged. I will also check that the failure text still reads "acl snapshot build failed: …" for the acl stage and uses the peer-map word for the other stage, since that ternary is the only place where the rename touches a condition.